When a run is too large for memory, the batch front end refuses it only late. The default class size and the settings step first take a pass over all pairs each, and only then comes the refusal. A run that memory cannot hold should be refused at once, with the same message RunAnalysis gives, before any pass over the pairs.

Today BatchRun::Run calls ApplyRunSettings and then ConfirmGeneralSettings, and only then builds the RunRequest and calls RunAnalysis. The memory refusal lives inside RunAnalysis, so an oversized run pays for the pair passes before it is refused. I want the memory check on its own, taking only DataSetFields, GeneralSettings, AnalysisOptions and the request, so a front end can call it first. That means RefuseWithoutPairBlocks and the memory checks must take data and settings rather than a whole Workspace. Its cost must not grow with the pairs. For example, the pair-block estimate uses the most classes the scheme can form rather than the actual class count.

In the batch run I apply the settings to a separate plan Workspace. The class size is filled with a placeholder, because the memory does not depend on it and the default would cost a pass. The request building moves into PlannedRequest so the check and the real run share it. The check is skipped when only the pairs list is wanted. When a run stands refused for a reason other than memory, the check returns nothing and leaves that reason to RunAnalysis. A test should show that an oversized run fails with RunAnalysis's message before the settings step, and that a run that fits is unaffected.